The WAV converter drives its output through two objects at once: a raw output file and a separate buffering wrapper that holds a reference to it. The converter has to remember to flush before asking the file's size, then seek and patch the RIFF and data size fields directly on the raw file, around the buffer. The AVI converter follows the same pattern for its output and index files. This is fragile and duplicated. I want each converter to write through one output that manages its own file and buffering. Which files are kept or removed must not change.

Right now `Convert` opens `output_` in create mode and then builds `out_` as a `TBufferedOutput` that wraps a reference to `output_`. `Extract` writes the wave header through `out_`, and `WriteObject` calls `EnsureRiffRoom` and `Write` on it. At close, `FinishOutput` calls `out_->Flush()`, takes `output_.Size()`, and uses `BytePatcher` to write two 4-byte fields straight into the raw file at offset 4 and at `headerLength_ + 4`. After that, `Close` closes `output_`, resets `out_`, and calls `RemoveEmptyOutput` or `RemoveUnfinishedOutput`.

The weakness is that the buffer and the file can drift apart. The raw file's size leaves out the bytes still sitting in the buffer. The patching only gives correct values because `Flush` happens to come first, and nothing enforces that order. The wrapper also outlives the file it points into until `out_.reset()` runs. The AVI converter repeats all of this for two files, including its own cleanup when opening fails.

I could keep `TBufferedOutput` and give it a patch method. But as long as it only borrows a `BinaryFile` that the converter can still write to directly, the same mistake stays easy to make. So I'm moving the buffering and the file into one value member, `out_`, declared in a new `asf/StagedOutput.h`. It offers `Create`, `Write`, `Tell`, `Size`, `EnsureRiffRoom`, `LimitReached`, `PatchU32`, `IsOpen` and `CloseUnflushed`. With that, `FinishOutput` reduces to reading `Size` and patching two fields. The `make_unique` and the `reset` both go away. The removal helpers become one `DiscardOutput` that takes a reason.

There are edge cases to check in the new type. `Size` must count pending bytes, or `PatchU32` must flush first, so that patching a file smaller than the buffer still produces the right lengths. Closing without flushing is correct only because of the rule in `Close`: a kept file has nothing pending after `FinishOutput`, and a file that isn't kept gets deleted, so losing its tail doesn't matter. The catch path calls `CloseUnflushed` a second time inside its own try, so closing an already closed or half-failed output must be harmless. If `Create` throws, the source still gets closed, as before. The RIFF limit check has to refuse at exactly the same bound it uses now, which allows `bytes <= kRiffLimit - Tell()`, and it has to set `LimitReached` so that a run stopped by the limit keeps its file.

Other places change along with this. The shared header and source drop `TBufferedOutput`, `kRiffLimit`, the two remove helpers, and the `<filesystem>` include. The AVI converter moves to `out_` and `indexOut_`, and `moviBase_` there depends on `Tell`. I still need to check that the messages `DiscardOutput` logs for the empty and unfinished reasons match the ones used today. For tests, I'd write a short WAV whose data stays under the buffer capacity and check that the field at offset 4 equals size − 8 and the one at `headerLength_ + 4` equals size − `headerLength_` − 8. I'd also test that a run with no objects or a failed run leaves no file, that a run ended by the limit keeps a valid file, and that the room check passes at exactly the limit and refuses one byte past it.